The monitor's command results should say what the vehicle actually answered. When the autopilot refuses a command, the user should read that it was refused and why, for example "refused by the vehicle: failed". When the vehicle never answers, they should read "no answer from the vehicle". A command the vehicle accepts reads "ok". A failed mission download must still name the item that never came.

Separately, the message for a file that cannot be read is changing. For a directory it should read "ReadFile failed (Is a directory)", and the program's status-2 text should match.

The monitor's tests check a failed mission download, but not what an ordinary command reports back. The fake vehicle can already be told what result to give for a command, or to leave it unanswered by passing std::nullopt. So I can reuse the connection the mission test already sets up. I rename that test to EachResultSaysWhatTheVehicleAnswered and run three commands before the download. The first is takeoff 5, with MAV_CMD_NAV_TAKEOFF (22) set to result 4 (FAILED). The second is land, with MAV_CMD_NAV_LAND (21) set to no answer. The third is rtl, left at the default. I expect exactly "refused by the vehicle: failed", "no answer from the vehicle" and "ok". An unanswered command is sent again after each time-out, so the land case probably takes a while. Putting all of this in one test at least pays for the connection only once.

The fake vehicle's option for dropping a mission item is changing meaning. It no longer drops a single item the way a lossy radio would. From the given item onward, it stops answering, like a link that went quiet mid-download. This test's mission has three items and the loss starts at 2, which is the last one. So the old and new behaviour drop the same requests, and the expected text "the download failed: the vehicle never sent item #2" stays the same. Only the option name changes here.

The file-reading error is also changing. The file client currently hangs up with "ReadFile failed: " plus the system message. It will now pass just "ReadFile failed", and the client's own test expects exactly "ReadFile failed (Is a directory)". Probably the hang-up path now appends the system reason in parentheses, which is worth confirming. The program test case for `--json file:<folder>` therefore expects "Cannot read file:<folder>: ReadFile failed (Is a directory)". The file that is simply missing keeps its "Cannot open" text.

The file client also gains a new case. A regular file read to its end now closes quietly with an information trace instead of hanging up as if the far end had closed. None of the program cases above read a file to its end, so these expectations should not be affected. Whether any other program test replays a whole recording and checks its status still needs a look.